Search state such as history counters, killer moves, PV tables, node counts and TT age is scattered across thread_local globals in several modules. It should sit in one per-thread search state, so each search thread's data is easy to find, reset and reason about.

Today the quiet-move scorer in this file reaches straight into the thread_local `history` and `killers` arrays. It gets them through the ordering header. The score it builds is the piece-square delta, plus 64 times the history counter, plus 32. It ORs in the first-killer or second-killer bit when the move matches `killers[pos.ply][0]` or `[1]`. Since those globals are moving into the per-thread state object reached through `thisThread`, the ordering header no longer declares them. This file then has to include the search state header instead, and read `thisThread->history` and `thisThread->killers`. The arithmetic, the `from + 64 * to` index and the killer precedence must stay exactly as they are, so move order, and with it node counts, does not shift.

The same rewrite is needed in every user of these names: the ordering module's clear, add-history and killer update, the PV printing, the TT age checks and node counting. Anything missed fails to compile, which is useful. A test should check that a fixed-depth search gives the same best move and node count as before, in single-threaded runs.